Several test files still open a raw `Statement` on `db.handle()` to run SQL and read rows. Each one repeats its own loop that joins the columns of a row. Tests should go through the same `Query` interface the application uses and share one row-reading helper, so a change to the low-level statement wrapper does not ripple through the tests.

In this fixture, `exec` builds a `Database` on `db1.db`, wraps the SQL in an `exam::db::Statement` built from `db.handle()`, and steps it once. `column` loops over `step()` and collects `column(0).toString()`. The backup test and the browser test each carry their own `rows` helper that joins every column with "|". The `DatabaseTest` header has a `ResultRows` built on `Query`. So there are four copies of the same row reading, and the tests depend on the statement API directly. I'll have `exec` use `Query`: `SQL().Add(sql)` and then `ExecSQL()`. Reading rows goes through a shared `JoinedRows(path, sql)` helper in the testing namespace, and `ResultRows` comes out of the header.

I'm routing `column` through `JoinedRows` as well, rather than keeping a separate first-column loop. Its queries select a single column, so the joined text is just that value, and a comment should say so. One edge case to check: an empty or NULL value must turn into the same text that `toString()` gave before. Otherwise the existing assertions will change. The tests that use these helpers should keep passing unchanged, and that is the real check.